The forecast companion handles dates unevenly. A month written as in the book's files, in the genitive or in capitals ("августа", "МАЯ"), is rejected. A bad day, month or year-length exits with the usage status, though it is bad data, not bad usage. Date refusals should all behave alike: exit 2, one line on stderr quoting the rejected value, no usage text. When a PNG or PDF is requested, stdout should stay empty unless JSON is asked for. In the JSON, "digits" should carry the life number itself, with its length reported separately.

Today `readDate` refuses in two ways. A day that is not a number from 1 to 31, a month that `core::parseMonth` returns negative for, and a year longer than 4 characters all return `kExitUsage` with generic wording. A year that `core::yearBoxReplaces` would swap out returns `kExitRefused`. So a caller scripting the companion cannot tell "you typed the command wrong" from "this date is not one the window accepts". The messages also never repeat what was typed, so with several arguments it is unclear which field failed.

I'll make all three date checks return `kExitRefused`. Each message will quote the offending text with `.arg(dayText)`, `.arg(monthText)` or `.arg(year)`, for example "День «32» не принят…". I'm not adding a new exit code, because the year-box refusal already treats unusable input as refused data and the day and month checks belong with it. Whatever prints a `Problem` should print its one line without appending the usage text for this status. That path needs a look, since the test will insist on exactly one newline and no "Использование".

Month parsing is the other half. The tests will expect "августа" and "МАЯ" to work, and only a truncated "Авгус" to be refused. That means `core::parseMonth` probably needs case-insensitive matching that accepts genitive forms, while still returning negative for fragments and for 0 or 13. I'll check what it does now before touching it. The day checks keep their bounds, so 0, 32 and "x" must all refuse.

In `runSingle`, text or JSON is written first and then the files are drawn, so asking for `--png` also dumps the text forecast. I'll compute `drawing` from `pdfGiven || pngGiven`. JSON is still written when `o.json` is set. Plain text is written, followed by `kExitForecast` on success and `kExitUsage` on a write failure, only when nothing is being drawn. When drawing, the file is the output and stdout stays empty. Combining `--json` with `--png` must still print the JSON.

The JSON field "digits" is currently an integer, the digit count, and the test compares the curve length against it. I want "digits" to hold the life number as a string, so that large values print exactly, and a separate "digitCount" to hold the count. That change lives in `core::toJson`. Anything else that reads "digits" as a number will need updating too.

The tests should pin down several things. The worked-example table gets "августа" 1975, which gives 4558300, and "МАЯ" 1990, which gives 1004950. For every case, the curve length must equal "digitCount" and "digits" must equal `QString::number(lifeNumber, 'f', 0)`. The exit-status table should cover days 32, 0 and "x", months 13, 0 and "Авгус", and a five-digit year. Each of these expects status 2 and the quoted value, and for status 2 I'll assert one stderr line with no usage text. Missing arguments and unknown flags stay at 1. The file-writing test should check that `--png`/`--pdf` alone leaves stdout empty and that `--json --png` prints `"lifeNumber":4558300`.